The benchmarks build their ARGB layer pixel descriptions from bare positional initializers such as {1, 32, 1, 2, 3, 0}. Nobody can tell from these what format is meant, and they are easy to get wrong. The layouts should be stated by intent, for both 32-bit float and 16-bit input.

The normalmap 1080p float benchmark builds its input layer with input.typeless({1, 32, 1, 2, 3, 0}). It then reuses in.pixel_description for the output layer and passes it to render. The six numbers probably encode a channel count or flag, a bit depth and a channel order, but the literal doesn't say which. A sibling benchmark does the same with 16 bits. There is already a helper header in base/after_effects/helper, ae_helper.h. It can name an ARGB description for a given bit depth, brel::pixel_description_argb(32) or (16). I'll include that header and call the helper here. I prefer it to writing designated initializers by hand for each call site, because the layout then lives in one place.

The helper must give exactly the same fields as the old literal. Otherwise the benchmark would quietly start measuring a different layout. That needs checking in the helper itself. A small test that compares pixel_description_argb(32) and (16) field by field against the old literals would pin this down. In the other benchmark, the direct_light setup gets the same readability treatment with designated fields.